The archive tests have grown repetitive. The header and file-entry field-site checks are two near-identical tests, and the file-entry one no longer checks that each frame line is a TARNWICK_FIELD declaration. Several corruption tests spell out the same four-line assertion. The empty-root and chain-past-the-end cases sit in tests of their own, apart from the tables that already cover their siblings. The header-from-file fixture builds its own pid-named temp path and removes it by hand. I want the same behaviour pinned with less duplication, stronger field-site checks, and temporary files handled like the other tests.

Today the HeaderFromFile fixture builds a path in temp_directory_path from the process id in SetUp and removes it in TearDown. That duplicates what test_support::TempDir already does elsewhere. Every instance of the parameterised suite also shares one file name per process. I'll hold a TempDir member and derive path_ as dir_ / "header.dat". Member order matters here: dir_ has to be declared before path_ so it is initialised first.

The two field-site tests differ in an unintended way. The DatHeader one checks that each frame line contains "TARNWICK_FIELD(" and ", field)" and that the record name matches. The DatFileEntry one only checks the ", field)" part and the record name. I'll fold them into a single test, HeaderAndEntryFieldSites, over an array of record-name and site-vector pairs. That way both records get all three assertions and adding a record later is one more entry. I'm using std::vector<FieldSite> rather than an initializer_list because a list can't be stored as a member of a pair in an array. The backtrace helper elsewhere is moving the same way. I compare site.record with the const char* record through EXPECT_EQ. That should be fine if site.record is a string_view or std::string, but it needs a check, because comparing two raw pointers would be wrong.

Two corruption tests in ArchiveTest repeat the same steps: open, assert no value, assert Corruption, then compare the display against "Corruption detected: " plus a message. A fixture helper, expect_corruption(writer, display), takes the tail of that message. The branch-back-to-path and too-deep-tree tests then state only what they are about. The helper uses ASSERT, so a failure returns only from the helper and not from the test. That is acceptable because nothing after the call in those tests depends on success. HeaderWithoutBlockPayloadIsCorruption checks only the kind, so it stays as it is.

RootWithoutEntriesOrBranchesIsEmpty is just the zero-entry, no-branch row of FollowsBranchesByTheirRules. I'll add it as the first case, with entry_count 0, empty branches, no expected children, and the same last field of 1 as the leaf row. Before relying on that row I need to check how the table builds the root. With no entries the root should yield an empty files map, as leaf(writer, {}) did.

ChainPastTheEndFailsGetFile belongs in the get-file test, which I'll rename to GetFileServesStoredAndExpandedBytesOrTheError. I add id 0x10000006 via store_file with 200 bytes, write the directory, then overwrite the first word of its chain with 0x00FFFF00 so the chain points past the end. I must write the directory before the overwrite, as the old test did. get_file on it must display "IO error: failed to fill whole buffer". That id is now taken, so the NotFound probe for expanded_size moves to 0x10000007. The 0x10000006 entry stays out of the expanded_size loop because its chain is broken.

Finally, the comment on OversizedEntriesAreRefusedWithoutAllocating should say that the expansion reserves only what its few bytes of stream can produce, since that is part of what the test guards. Coverage should stay identical. Every removed assertion reappears in the merged tests, and the file-entry sites now also get the TARNWICK_FIELD check.